The device simulator can only stand in for a single device today: one request port serving one folder. Quorvel is meant to talk to radio modems out on a network, so one simulated device is not enough to try it the way it is really used, with several devices at once. I want the simulator to run a network of devices. Each device should have its own request port and its own folder, and each should be able to carry faults of its own on top of the common ones. At startup the simulator should print what it serves, device by device. Serial mode stays a single device.

Right now SimServer holds exactly one folder_, one listener_ bound to options_.bindAddress and options_.port, and one nextId_ counter. Serve() waits on the listener, the wake socket and every transfer socket, and it finds each one by a fixed index: ready[0] is the listener, ready[1] is wake_, and transfers begin at 2. OnRequest takes only the datagram, Refuse only the datagram and the error to send, and both use the server-wide options and folder. This layout can't express a second device.

I'll add a Device struct that holds the device's own SimOptions, its SimFolder, its listener and its nextId. The server keeps a vector of unique_ptr<Device>, so each device stays at a fixed address. That matters because every Transfer will hold a Device& and must keep pointing at the device that accepted it. OnRequest and Refuse get a Device& parameter. The private Log helper goes away, and errors are logged through the device's own options.log, so each device's lines are its own. I build the devices in the constructor from the ports that BindRequestPorts returns and from DeviceOptions(options_, k), which puts the per-device port and fault logic in SimDevices.h rather than here. Address() now reports the first device's request port. The header comment should say that device K's port is K − 1 above it. I'm not checking here that BindRequestPorts numbers the ports that way, so that needs a look. The socket order in Serve() changes to wake_ first, then one listener per device, then the transfers, starting at 1 + devices_.size(). I have to change every index to match, or requests will be routed to the wrong handler. kMaxTransfers becomes a limit for each device.

Outside this file, main has to print DescribeDevices in place of the old lines for the folder, the logger file and faults. SimHarness needs a constructor that takes full SimOptions so tests can set a device count. Tests should check that argument errors are caught. They should also check that each device answers on its own port, from its own folder, with its own faults, and that a second device still has its own transfer limit when the first device is full.